The base-census tool carries its own hand-rolled sixteen-byte vector counter for a, c, g, t and n, built on compiler vector extensions. Other tools keep similar counters of their own. Its report prints 64-bit counts with %lu, which is wrong wherever long is not 64 bits. Reading an input and printing its report are tangled in one function that writes straight to stdout and returns bare numbers as exit codes. Counting should come from shared, portable code, and output and exit status should follow the project's common conventions. Both report formats must keep producing exactly the same bytes.

Right now census_file does everything for one input. It opens the stream and runs nb_fastx_read_streamed with a lambda. That lambda keeps byte-wide hit counters per letter in a bytes16 vector type and flushes them into 64-bit totals every 255 steps. It also masks the last partial chunk. The function then updates the length statistics, folds the leftover lane counts in, and prints with printf. It returns 0, 65 or 66. main checks ferror(stdout) between inputs and hands errno to qx_exit_status. The counter is clever but private, it needs GCC extensions, and the same trick shows up again as a newline counter elsewhere in the project. Every %lu paired with a uint64_t only works where long is 64 bits.

I want the letter counting to go through the shared tally in norbel: nb_count_bases per chunk inside the sink, and nb_count_bases_finish once the input has been read cleanly. The finish call takes the place of the lane fold-up. It must run only on success and before anything reads the totals. That way the vector code lives in one place, and other tools can share it the same way their newline counting does. I would rather not move the inline counter into a header as it stands. The library is the place that can choose a portable fallback.

I will split the work into take_census and print_report, with a small struct holding the counts, min and max, the sum of squared lengths and the tally. Reading no longer knows about formatting. main gets a report only when the status is EX_OK, just as the early return did before. The struct has to be reset at the start of every input: min_len goes back to UINT64_MAX and the tally to zero, because one variable is reused across the loop. The guard on the squared length stays as it is. Below 2^32 the integer square is exact, and above it the double product is used. The per-sequence bookkeeping moves into add_sequence.

Output goes through qx_output and qx_printf with PRIu64, and errors and exits through qx_finish with the EX_ names in place of literal numbers. This matches what recs2cols and the slice writer are moving to. The loop condition becomes qx_output_failed(out) instead of ferror(stdout), so the rule stays the same: no further input is opened once the output has failed or an input has failed. With no arguments the loop runs once over a one-element array holding "-". That removes the separate first-input special case.

The labelled block has to stay byte for byte the same. The six letter lines collapse into a loop over labels and counts using %-20s. "A:" padded to twenty columns lines up with "Filename:           ", which is also twenty wide, so the spacing holds. GC is still c plus g, and the percentages are computed the same way. The tabular header text is only rewrapped across string pieces.

Tests should compare both formats against the current output. Inputs should include mixed case, sequences shorter than sixteen bytes and lengths that are not multiples of sixteen, and more than 255 times sixteen bases to cross the flush point. They should also pin the exit statuses for a missing file and a corrupt compressed file, which probably keep 66 and 65. Two more checks: when the second of three inputs fails, the third is never opened, and no report is printed for the input that failed.